Checking watched accounts only works from the command line. The whole loop lives inside the CLI's check command: pacing, the Sogou session, back-off after a block, and recording new articles. The desktop app cannot run the same check without copying all of it, and two copies of the back-off rules would drift apart. Make the watch check shared so every front end behaves the same, and keep the CLI's output and exit codes as they are. Also, the single combined feed mixes every account together, so users want one Atom feed per watched account, written into a chosen folder.

Today RunChecks does everything itself. It refuses to run while the Sogou back-off is in force and prints a note for an empty watch list. It then builds a WebSession and a Pacer and loops over the watch list calling FindLatestArticle. A cancel breaks the loop. A block calls NoteBlocked and stops. Any status other than a network failure clears the back-off. The article key is the permanent link, falling back to the plain link. An empty key counts as a failure. A key that differs from lastKey becomes a new LookupRecord, which goes through NoteWatchCheck and is written as a row. None of this can be reached from outside the CLI, and it is the part the desktop app needs.

I'll move the loop into the history library as a function that takes the store, the fetch settings, the pacing interval, a clock and a per-account callback. It returns a summary: how the run ended (done, cancelled, blocked, backing off, or history failed), the counts of accounts watched, new articles and accounts without an article, the account where the block happened, and the new back-off. The session and pacer move in with it, so the CLI no longer needs the web session or batch pacer headers. The Sogou service name and the watch tool name also move into the history library so both sides agree on them. I prefer a callback to returning a list of results because the CLI streams each row as it arrives. Passing the clock in lets tests fix time.

The CLI keeps its own early checks for back-off and an empty list. That way a blocked or empty run still opens no output and asks nothing. The shared function probably checks the back-off again on its own, which is why a backing-off ending exists, and it maps to the same blocked exit code. The exit priority has to stay as it was. Cancel returns 128 plus the signal, or 2 if there is none. History failure beats block, block beats output errors, and otherwise it returns kSomeFailed when any account had no article. The final summary line should still print only on a clean finish. The column list and field list go to the history library too, since the shared code and the GUI export both need them.

For per-account feeds, I'll walk the store's ok records of the watch tool once per watched account. I keep only records whose input matches the account and stop at kFeedEntries. The feed's file name and its tag ID come from the original ID, taken from the first record that carries one, which is probably the newest. An account with no original ID yet gets no feed, rather than a file named after a free-form account string. Any character in the ID other than letters, digits, "_" and "-" becomes "_", so the file name stays plain. The folder is created first. Each title falls back to the permanent link, and each author falls back to the account. This scans the history once per account. That is fine at watch-list sizes but worth remembering.

Both the combined feed and the per-account feeds are skipped only when the history failed. A blocked or cancelled run still rewrites them from what is already stored, as the single feed did before.

Tests should cover the sanitised file names, the skipped account without an original ID, the entry cap, and the title and author fallbacks. They should also cover the exit code for each way a run ends and the counts reported on a clean run. With a fixed clock, they should check that a block records the back-off and stops the loop at that account.